The tape can only be exported as a PDF by passing a file name. That gets in the way of callers that already hold an open output, such as the batch session saving a file in place or writing somewhere other than a plain path. The same PDF should be writable into any open device. Its creator, title, page layout and empty-tape behaviour should match the file-name export exactly.

Today PrintTapeToPdf rejects an empty tape and builds a QPdfWriter from the file name. It then sets the creator from kProgramTitle and kVersion, sets the title, applies a page layout with kPdfMarginInches on every edge, and calls PaintTape. The PDF setup is tied to the writer's constructor, so nothing can reuse it with a QIODevice. I want a device-based entry point, PaintTapePdf, that the batch options' paintPdf callback can call with an open output. Copying the metadata and layout code would let the two outputs drift apart. So I'm moving everything after the writer is constructed into a helper in an anonymous namespace, WritePdf, which takes the QPdfWriter by reference. The two public functions then differ only in whether they construct the writer from a file name or from a device pointer.

Both functions keep the early return false on tape.Empty(). In that case the device variant writes nothing to the device. The header needs a forward declaration of QIODevice and a default PrintClock to match the file variant. A test should write a non-empty tape into a QBuffer and check that the result starts with a PDF header. It should also check that an empty tape returns false and leaves the buffer empty.